The calibration tests define the same throwaway MIDI listener twice. Each is a local struct whose only job is to notice when the port thread delivers a short message. One copy sets an atomic flag in the settle helper, and the other signals a waitable event in a later test. The two copies differ only in what they do when the message arrives. I want one shared definition that both places use, with a short note explaining why seeing that message tells the test that earlier traffic has been handled. The point is to cut duplication and make the intent clear.

Right now `settle` declares a local `Marker` deriving from `CVWBMidiListener`. It holds a reference to a `std::atomic<bool>` and sets it in `OnShortMessage`. The test then injects an 0xF3 message with `backend->injectShortMessage` and pumps until the flag flips. Further down, another test declares its own `Marker` with the same shape that calls `signal()` on a `juce::WaitableEvent`. Both copies are there for the same trick: a short message sent after other traffic is handed to listeners after that traffic. Once it is seen, the earlier messages have been processed. That idea is written nowhere, and the boilerplate is repeated.

I'll move one listener into the test namespace next to the `step` helper. It takes a `std::function<void()>` and calls it from `OnShortMessage`, and a comment states the ordering reasoning. This needs `<functional>` in the includes. I considered keeping two typed variants, or making the listener own an atomic or an event itself. A callback is smaller, though, and lets each site keep its own synchronisation primitive: the atomic polled by `pumpUntil` in one place, the event waited on in the other. Behaviour should not change.

The callback runs on the port thread. The lambdas capture `seen` and `handled` by reference. Each listener is a local that is added with `master.AddListener` and removed before those locals go out of scope, so the lifetimes match what the old code had. I should check that the existing removal calls are still there at both sites. `std::function` is only invoked, never reassigned, so it raises no new concurrency concern. No new test is needed: the existing settle-based tests and the mid-send test already exercise both uses, and they should pass unchanged.